The test client for the display server can only talk over the websocket. When its connection drops on its own, the client says only that it is closed, never why. That leaves a failing end-to-end test with nothing to go on. The page also sends plain HTTP POSTs, such as "/picked/", and tests have no way to make those requests the way the page does.

I want two things. First, the client should report why its connection closed: whether a read or a write failed, and the error. Second, it should be able to POST a body to a path and get back the reply body. A refusal should come back as an error, and so should a server that never answers, so a hung server cannot stall the test suite.

Today `DisplayClient::Connection` keeps one flag, `open`. Both the async read loop and the write completion set it to false on any error and drop the `error_code`. The write path also clears `outgoing`. So `isOpen()` is the only signal a test gets. I'll add a `closedBy` string to `Connection` and fill it at those two points. The text will be "reading: " or "writing: " followed by `error.message()`, so the report says which side failed. A `closedBy()` accessor on the client returns that string, or "not connected" when there is no connection at all. The header needs the declaration and a short comment saying this explains a close that happened on its own.

For POST, I could queue the request through the existing websocket. But the page does not send these requests that way, so a test would not be exercising the real route. I'll open a fresh TCP socket on `io_` to 127.0.0.1 and `port_`, and do a synchronous Beast `http::write` and `http::read`. That matches `connect()`, which already blocks. The request is HTTP/1.1 with a Host header, an Origin built from that same host, and the `token_` in the "X-Verdeo-Token" header, since that is how the page's requests go. It still needs a look whether the server expects anything more on these routes. `prepare_payload()` sets the length.

The risk is a server that accepts the connection and never replies. Beast's synchronous read has no deadline of its own. So I'll set SO_RCVTIMEO to 20 seconds on the native handle, which needs `<sys/socket.h>`. That covers the read, which is where a hang would show. A connect failure returns a "Cannot connect to the display server" error. A write error skips the read. Both kinds of read or write error return "POST <target>: <message>". Any status other than 200 is an error naming the numeric status. Otherwise I move the body out.

Tests should pin down a few things. A POST to a real route returns the server's body. A refused request gives an error that carries the status number. Posting to a port where nothing listens fails cleanly rather than hanging. After the display process is killed, `isOpen()` goes false and `closedBy()` starts with "reading:". The process wrapper also gains a recorded end reason, so a test can report both sides of the failure together.